The error class declarations, like other sources in the project, are wrapped at a narrower width than the formatting style we want. Declarations that fit on one line are split needlessly. The codebase should follow one consistent wider style, so formatter runs stop causing churn in reviews.

In the header, the constructors of KeruSystemError and KeruUserError wrap the trailing details parameter onto a second line. The protected constructor that also takes default_fatal wraps default_fatal onto a second line instead. Under the wider limit each of these fits on one line. The same mismatch appears in the matching definitions and in the ValidationError initializer. It also shows up in the browser installer code, the task worker tests and the logger's log declaration. I am reformatting all of them at once so that running the formatter over the tree is a no-op, rather than fixing files one by one as they are touched. Nothing semantic changes: the explicit specifiers, default arguments and parameter order stay exactly as they are.

One spot needs care. In the tests, literals such as u"a\x1c" "b" must stay as two adjacent literals. Merged, the b would be read as a hex digit of the escape. The formatter may put them on separate lines, which is harmless, but they must never be joined. The check is simply that everything builds and the existing tests, FirstLine in particular, still pass. A format check run afterwards should report no differences.